The culling test for chart drawing checks only three visible windows: the top-left corner, one in the middle and one beyond the chart. That can miss rows where culled drawing differs from full drawing. The test should cover windows down the whole chart, starting at many horizontal offsets.

Today DrawsExactlyWhatMeetsTheVisibleArea draws the routine in full and then compares it against culled drawing for a fixed array of three ChartRects. The culling rules are getting finer. RowsMayShow now looks at a node's next's row, because the last node of an if's shorter branch joins a join lower down. Arrow heads now go through DrawLine, and jump lines are skipped by row. Bugs like these show up at particular rows, so a window halfway down the chart will probably not catch them.

I'll build the windows in a vector instead. They step from the top to the full extentHeight by 443, which is not a multiple of the row pitch. The left edge is top % 300, so the windows fall at varied horizontal positions. Each window stays 800 by 600. I keep the window past the right edge, because it pins down that nothing leaks outside the chart. SCOPED_TRACE already prints each window, so a failure shows which one broke.